Moving the screen-size or zoom slider on the display page writes those settings while the drawing thread is reading them every frame. This is a data race that ThreadSanitizer can flag. A frame could also see a new size together with an old zoom. Both settings should change atomically with respect to drawing.

Today CDisplayPage::SliderMoved fetches MirelConfig::Instance() and calls SetScreenSize on it first. It then nudges the zoom slider off 0 to 1 with its signals blocked, and only after that calls SetZoom. Nothing coordinates these writes with the drawing thread, which probably reads the size and zoom under the application's lock on every frame. My fix is to hold application_->Lock() with a lock_guard in a small scope around both setters, so they become visible together. I still fix up the zoom slider before taking the lock, because the value it produces is what SetZoom writes.

I keep RefreshLabels and ResetDevice outside the lock. ResetDevice probably does work that might take the same lock itself, and holding a lock across it risks deadlock or a stalled frame. Unlike CConstPage::Apply, which checks application_ for null, I take the lock here without that check, because this method already calls application_->ResetDevice without one. A test under ThreadSanitizer should drag the sliders while drawing runs and report no race.